The suite checks that `lx convert` keeps every channel intact by scraping the human-readable `lx info` table with a regex and comparing the printed ranges. This ties conversion correctness to the display layout of `info`, so the check can fail or pass for the wrong reasons. It should no longer be part of the tests.

Today `ConvertedFileHoldsTheSameChannels` writes the fixtures and converts `session.csv` to `session.txt`. It then runs `info` on both files and pulls out each channel's minimum and maximum with a regex that depends on indentation, a numeric index, two-space separators and the float formatting. It requires more than nine such lines from the CSV and that both files yield the same text. So the test really checks how `info` prints, and only as a side effect checks what `convert` wrote. Any change to column spacing or number formatting in `info` probably breaks it, even when conversion is fine. A layout where the regex quietly matches fewer rows still passes as long as it finds ten.

I am deleting the test outright rather than loosening the regex, because patching the pattern keeps the same coupling. Other tests in the file that use `lx` and `Scratch` stay as they are. I still need to check whether `<regex>` and `<algorithm>` are used anywhere else in the file before dropping their includes. If conversion fidelity needs coverage, it is better pinned down against the file contents directly than through `info` output.